The middle-click paste test for the first-series number field checks that an X11 selection paste drops blanks and refuses whatever still does not fit the mask. It does not check that a field set to read-only takes nothing from a middle click. The paste rule should hold there too. Whatever the selection holds, a read-only field should keep the digits already typed, both in the widget and in the application's own view of the field's text. Both the selection and the regular clipboard should be left as they were.

Today there is a single parameterised test, DropsBlanksAndRefusesWhatStillDoesNotFit, run over kPasteCases. It types the case's digits into the QLineEdit and puts a fixed string on the regular clipboard and the case's text in the selection. It then middle clicks near the right edge so the caret lands after the digits. Finally it checks the field text, EditField1()->Text(), and that both clipboard copies are unchanged. Nothing covers a read-only field, which is the other half of the paste rule: no paste at all into a field that cannot be edited.

I want a second test over the same cases rather than one hand-picked string. The cases already mix clean, blank-padded and unfittable text, so a read-only field refusing each of them shows that the refusal does not depend on content. A single sample could pass because its text happens to be rejected by the mask anyway. With every case, at least the ones that would normally paste prove that read-only blocks the paste.

Since the setup and the click are identical except for making the field read-only, I'll pull them into a fixture helper, typeAndMiddleClick(c, readOnly). It also keeps the two clipboard checks, because those should hold in both tests. The helper uses ASSERT_EQ, and a fatal failure inside a helper only returns from the helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop before checking field text on a broken setup.

The read-only switch has to come after typing the digits, otherwise keyClicks itself would be refused and the expected text would be empty. I'll set it through the application's property interface rather than QLineEdit::setReadOnly. Going through NotNil(w->EditField1())->SetProperties with a PropertyList holding {"ReadOnly", true} exercises the same path the program uses, which probably drives the widget's read-only state. That means including exceptions.h for NotNil and propertylist.h. I should confirm that "ReadOnly" is the property name EditField1 accepts, and that setting it does not reset the field's text. If it did, the typed-digits expectation would fail for a reason unrelated to paste.

The new test, IntoAReadOnlyFieldPastesNothing, expects both field->text() and EditField1()->Text() to equal c.typed after the click. It also expects the selection and clipboard to be unchanged, through the helper. The original test keeps its expectations on c.text, just going through the helper with readOnly false. The header comment gains the read-only clause so it states the full rule being tested.